The rich-text editor's toolbar has no way to toggle bullets on paragraphs, insert an expression, or get context help on its controls, though the engine has hint texts for all three. It should get buttons for bullets, insert-expression and help, each with its own recognisable glyph and a localizable hint, so the editor offers what users expect.

RichFormGlyph draws each toolbar picture into a small image. Today it knows the three alignment glyphs (left, center, right, each built from TextLines) and the Ok tick. The form needs two more pictures. The help button can reuse the preview window's Help glyph, but bullets and the expression have nothing that fits, so I am adding Bullets and Expression cases to TRichGlyph and drawing them here. For bullets I reuse TextLines, starting at x 6 to leave room at the left, and fill four small ink squares down that margin, one per line. For the expression I draw two bracket polylines and three dots between them. The Expression case declares arrays, so it needs its own braced scope inside the switch.

The form also has to change. It creates BulletsB, ExpressionB and HelpB with hint ids 53570, 53575 and 53032. Bullets becomes an AllowAllUp toggle that calls ApplyBullets instead of ApplyStyle. Each button gets a "Tag" property so the shared context-help helper can find its hint. A test should check each button's name, its English and localized hint, and what it does.